In the history view, choosing a shorter time span right away narrows the chart around its middle. The user cannot say which part of the shown window to zoom into. It should work like this: the user picks the shorter span, places it on the current chart by touch or drag, and then takes it over with a large, finger-sized button. Longer spans should still grow around the middle at once.

Today setSpan clamps the index, stores it in spanIndex_, shifts end_ by half the span difference when not live, reshapes window_ and redraws. Zooming in on history therefore always keeps the middle. On a touch screen there is no way to aim at an earlier or later part of the hour. So I split the path. Going from history to a shorter span, I only remember the wanted span and ask the chart to draw a placement band, centred at first. The chart's placed signal moves the band. A new assign button, hidden until needed, commits placedEnd_ as end_. Longer spans and live mode keep the old behaviour.

placedWindowEnd clamps the band inside the shown window, so a drag past the start stops at the window's start. A placement that is never committed must be dropped whenever the view scrolls or is dragged. When that happens the radio for the span still shown is checked again without firing its signal. The test should cover these cases: the window does not move before the commit, the band is clamped at the edge, the commit sets the right span and end, scrolling drops the placement, and the grow-around-the-middle case still works.